The result list doesn't behave like the file lists people know. Double-clicking or pressing Enter on a row doesn't open the file. Delete doesn't send it to the trash, F5 doesn't refresh, and right-clicking brings up no menu. A header click sorts, but a second click never reverses the order and no indicator shows it. In multiple mode nothing says how many files are marked. A disabled Refresh button that has been blinking keeps its colour. A long history row should keep its file name and wording whole. All of this should work the way users expect and be covered by tests.

Today the grid only turns gestures into clicks. `click_current_row_on_key` makes Space or Enter act like a click on the current row, and `clicked` feeds `grd1_Click`. Nothing listens for `doubleClicked`, there is no context menu, and neither Delete nor F5 is bound. The header's `sectionClicked` calls `m_results->sort(column)` with no order, so a second click can't reverse anything and nothing marks the sorted column. `set_refresh_button_color` writes the Button colour with no colour group, so it covers the Disabled group too. That is why a switched-off Refresh still looks blue or blinking.

For sorting, I'd rather let the header own the state than keep a column-and-order pair in the window. With the indicator shown and `sortIndicatorChanged` driving `m_results->sort(column, order)`, a repeat click flips the order for free, and the arrow is always right. A new listing arrives in folder order again, so `on_listing_finished` has to reset the indicator to -1. Otherwise the arrow would claim an order the rows no longer have.

For the button palette, I'll set only the Active and Inactive groups from the blink colour and copy the Disabled Button and ButtonText colours from the window palette. Delete and F5 should do nothing when their command is off. The Delete shortcut is widget-scoped on the grid, so it can't fire from the text boxes.

The context menu acts on the row under the pointer. In single mode it first chooses that row. In multiple mode it marks the row only if it isn't already marked, so a right-click never unmarks. The menu reuses the existing actions, so their enabled state and text come along unchanged.

The tests go in one data-driven test, with a fresh `MainWindowFixture` for each habit, so no gesture leaks state into the next. The folder holds z.xls, a directory s, b.xls, き.xls and カ.xls, which gives both ASCII and Japanese names to sort. The double-click habit clicks before double-clicking, because opening needs something selected. Enter presses Down first and expects row 1 to open. For Delete the fakes have no shell, so I disconnect `p_dust`'s `triggered` and record a marker; the test only checks that the key reaches the command. F5 waits on `listing_finished`, then checks that the newest history row reads "最新の情報に更新 ボタンを押下しました". One sort check wants b.xls first, カ before き, and an ascending indicator on section 0. The other wants the reverse after two clicks. The multiple-mode check clicks rows 0, 2 and 0 again and expects "選択中 2 ファイル" on a visible label.

The context menu runs a modal `exec`, so a zero-delay timer reads the active popup's action texts (separators come through as empty strings) and closes it. The test then checks that the session's `sel_dir` plus `sel_file` equals row 1's path. The palette check needs Refresh to have blinked, then be disabled: its Disabled Button colour must match the window's and its Active colour must differ. History fills 200 rows, shows the window and expects the scrollbar at its maximum. A separate test elides a compression row with two long folder paths at widths 900, 600 and 450. At each width it must fit and keep "/月報.xlsを /" and the closing words. It must also start with '/' and contain an ellipsis. At 100000 it must come back unchanged.